The metrics benchmarks stop at 1,000 targets, so they cannot show whether publishing a snapshot after each probe stays cheap as the table grows, which is the point of sharing unchanged parts between snapshots. They also say nothing about memory: a monitor running all day keeps per-target probe history for the chart, and nobody knows what that costs. I want the per-probe publish measured on a much larger table. I also want the resident memory growth over a day of cycles on 1,000 targets reported, both with the default history limit and with no history kept.

The benchmark file times BM_PublishSnapshotPerProbe at 10, 100 and 1,000 targets, plus rendering one scrape. RunMetrics now publishes a probe's snapshot by rebuilding only the probed target's block of MetricsSnapshot::kBlockSize entries and sharing the others. The claim is that the cost no longer grows with the table, and three sizes up to 1,000 can hardly show that. Adding a 10'000 argument gives the curve a point where a full copy would clearly stand out.

Memory is the other open question. Each TargetRecord keeps a History of samples up to the history limit, kDefaultHistoryLimit being 10'000, and a limit of 0 keeps none. I want a realistic day: 1,440 cycles at a 60 s interval on 1,000 targets, with each cycle calling CycleStarted, ProbeRecorded for every target and CycleEnded, the way the console drives it. A kit::FakeClock advanced by 60'000 each cycle keeps the history timestamps plausible without waiting. I run it once with the default limit and once with 0, which the console probably uses since it never draws the chart.

To measure, I could count allocations with a custom allocator. Reading the resident set from /proc/self/statm is simpler, though. It also catches everything, including the snapshots the MetricsBoard keeps alive. The second field is resident pages, which I convert to kilobytes with sysconf(_SC_PAGESIZE). This ties the benchmark to Linux, which I accept for now. I take the reading before RunMetrics is built and again before it is destroyed, so the history still counts, and report the difference as an rss_growth_mb counter. One day is heavy, so Iterations(1) and millisecond units.

Some caveats. RSS is coarse: the allocator may not return freed memory, so the run with limit 0, coming after the default run, may reuse pages and understate its own growth. Read the numbers as a comparison, not as exact figures. What the benchmark should pin down is that the zero-limit run grows far less than the default one. It should also show the per-probe publish time at 10,000 targets staying near the 1,000-target figure.